While a typed command is waiting on the controller, the Connect/Disconnect button is greyed out. If the controller goes silent, the user has no way to drop the connection except waiting. Disconnect should stay usable during a running command so the user can get out.

Today send_typed_line disables ID_CONNECT together with ID_SEND_FILE and ID_COMMAND before run_command. It turns them all back on when the exchange returns. So while link_exchange waits, Disconnect cannot be clicked. That is exactly when a user facing an unresponsive controller needs it. I am keeping ID_CONNECT enabled through the exchange and disabling only Send File and the command edit. Once the command finishes, I re-enable those two according to g_main.connected, because a Disconnect or a lost port during the wait means they should not come back on. run_command also now counts outstanding exchanges and reports why a reply failed. A lost port should be handled only if the link is still the same one.

This test file needs two updates. The fixture's MainState is reset with value-initialisation, since the struct now carries more fields, such as the outstanding count. The long-command test has to expect ID_CONNECT to be enabled during "run 60000", while Send File stays disabled and the command edit stays disabled with its text kept. The script tests pin down the same thing for file runs.